When a site reports motion, the site view has no way to show which channel it is on. The channel buttons look the same whether or not something is happening behind them, so a user watching one channel does not see activity on the others. Each channel button should be able to carry a small, clearly visible indicator that something is happening there. The indicator should be settable and clearable per button, and should be easy to see on both light and dark button pictures.

The picture button control today draws only the bitmap for its current state, plus the focus mark when it has focus. Its data is the four bitmaps, the state and the notify flag. Nothing in it carries per-button status. The site view is about to track motion per channel and wants a red dot on the matching channel button. The natural place for that is the button itself, behind a new message, GBM_SETMARK, taking wParam 1 or 0. The alternatives are swapping in marked bitmaps, which would need four extra images per button, or having the view paint over its children. A message keeps the view ignorant of how the button draws.

I'll store a bool in GrpBtnData. The handler only invalidates when the value actually changes, so repeated motion reports don't cause flicker. In Paint, the dot goes on after the bitmap and before the focus mark, as red with a white ring so it shows on any picture. For size, I'll expose GrpBtnMarkRect(width, height) in the header: a quarter of the smaller side, clamped between 8 and 18, inset from the top-right corner. Tests can then sample the dot's centre on each button and check that only the marked channel's button shows red, and that clearing the mark removes it.